"Zoom all" should show the whole drawing, but today the elements at its outer edge come out one pixel short: the rightmost point falls just past the last column and the lowest point just below the last row. "Zoom previous" has the same problem when it returns to a zoom-all view. Panning and the zoom window must keep their exact edge-to-edge mapping.

A single element with NaN or infinite coordinates should not ruin the drawing's extents. Negative sizes should count as the figure they describe. The extents estimate and the renderer's culling box should come from one shared description of each element kind's geometry.

Today `View::fitBox` scales so that the box's width fills `width` pixels and its height fills `height` pixels. It centres vertically with `(height - hp) / 2` and stores the box in the history. `zoomAll` calls the same function with the drawing's extents. That mapping suits a window rectangle, where the box's edges belong on the client area's edges. For "zoom all" it is two pixels too generous in x and one pixel too generous in y. The drawing maps x one pixel to the right, so a point at `xmax` lands on column `width + 1`, outside the area. In y, the lowest point lands on row `height`, also outside. The outermost lines of the drawing are therefore clipped.

I don't want to change `fitBox` itself, because panning and zoom window depend on its edge-to-edge behaviour. Shrinking the extents box by a guessed margin would be fragile and scale-dependent. Instead I will have one private `fit` with a rule for how the box maps. The Edges rule keeps the current arithmetic. The Inside rule scales x to `max(width - 2, 1)` and y to `max(height - 1, 1)`. That keeps the right edge within column `width - 1` even with the one-pixel shift, and keeps the lowest point on row `height - 1`. The vertical centring must use the same reduced room, not `height`, or the offset would push the drawing back out. `fitBox` keeps its name and Edges behaviour, a new public `fitInside` uses the Inside rule, and `zoomAll` switches to it. The `max(..., 1)` clamps keep one- and two-pixel client areas from giving a zero or negative scale. The existing check for a finite, positive scale still rejects anything worse.

`zoomPrevious` currently refits the stored box with `fitBox`. Going back to a zoom-all entry would then fit it edge to edge and clip it again. So `ZoomHistory` needs to remember per entry whether the box was fitted inside. `store` gets a flag that defaults to false so other callers keep working. `zoomPrevious` reads that flag for the current entry and picks the rule. Everything else in it stays the same: the fit steps forward, then it steps back.

The extents themselves are worth fixing at the same time. This file has its own `elementExtents` switch, and the element cache has a nearly parallel switch for culling. The two disagree in small ways that are easy to lose track of. This file uses signed `max(g[2], g[3])` for rectangles and a signed radius for circles, so a negative size produces a wrong box. An element with NaN or infinity in a used field goes straight into `widen` and corrupts the whole extents. I'm moving both boxes into a shared geometry header. It will have an extents box (the drawing program's outline estimate, using absolute sizes, skipping polygons and non-finite elements) and a separate, deliberately larger culling box. `drawingExtents` calls `extentsBox` and converts the result to a `WorldBox`. `textBoxCorners` delegates to the shared text outline, so the extents of a text and its drawn box corners can't drift apart.

The local `kPi`, `radians` and `elementExtents` go away; `widen` stays for combining boxes. The header comment on `drawingExtents` needs to say that non-finite elements are skipped. The cache's `elementBox` moves to `cullingBox` too. I still need to check that every other caller of the old extents logic now goes through the shared header.

Tests should check several things:
- After `zoomAll`, the extreme extents corners map to column at most `width - 1` and row at most `height - 1`, and stay on screen.
- `fitBox` and `zoomToDeviceRect` produce the same transform as before.
- `zoomPrevious` back onto a zoom-all entry reproduces the inside fit, and back onto a window entry reproduces the edge fit.
- Tiny client areas (width 1 or 2, height 1) either fit or are refused cleanly.
- A NaN element does not affect the extents.
- A rectangle or circle with a negative size gets the same extents as its positive twin.